Several Calendar queries (startOfDay, components, ordinalDayInYear, monthInterval, dayRangeOfMonth, noon) each repeat the same opening steps: split the instant, turn it into the zone's wall time, and often look up the calendar fields of that day, with an early "no result" after each step. The copies are near-identical, which makes them tedious to read and easy to let drift apart when one query is fixed and another isn't. I want this shared work done in one place so every query reads only what is specific to it, with no change in results, including which inputs yield no answer.

Right now each of these member functions starts by calling split on the Heliq::Date. It returns nullopt if that fails. It then calls localTime(zone, s->seconds) and returns nullopt if that fails too. components, ordinalDayInYear, monthInterval and dayRangeOfMonth go one step further: they call fieldsOfDay(kind_, local->day) and again bail out on nullopt. After that prelude each function uses at most the local day, the second of day, and the year/month/day fields. The prelude is textually the same in four or six places, and that repetition is the only thing I'm addressing.

The cleanest cut follows those two layers. First I add an overload of localTime that takes a Heliq::Date directly. It does the split and forwards s->seconds to the existing int64 version. startOfDay and noon need nothing more than that. For the four functions that also want calendar fields, I add a small struct pairing the LocalTime with the DayFields, plus a localDate(kind, zone, instant) helper built on the new overload that also runs fieldsOfDay. I considered one helper that always returns fields, but startOfDay and noon would then pay for, and could fail on, a fieldsOfDay lookup they never used before. That would change which instants give no result. Keeping two layers preserves the current failure behaviour exactly.

I pass kind and zone as parameters instead of making localDate a member. The existing helpers (localTime, fieldsOfDay, firstDayOfMonth, monthLength) are all free functions taking those values explicitly, so this matches them. Overloading localTime on Heliq::Date versus std::int64_t should resolve cleanly as long as Heliq::Date doesn't implicitly convert to an integer. That's probably true, but I should confirm it compiles without ambiguity. The new overload has to come after the int64 one so it can call it.

In the callers, field access moves from fields->x and local->y to local->fields.x and local->time.y. ordinalDayInYear now reads local->time.day. In monthInterval I bind a const reference to local->fields so the firstDayOfMonth calls stay readable, including the Wide(fields.month) + 1 widening. monthInterval keeps its own zone reference because it still needs zone.resolve for the start and end instants. The inRange check and the firstOrNextExisting resolution remain as they are. wholeDays and other functions outside these hunks may have a similar prelude, and they're worth a glance. I'm only touching the ones that match the pattern cleanly.

The edge cases are all about failure order. An instant that split rejects must still give nullopt. So must one whose local time localTime can't place, and one whose day fieldsOfDay can't map. Because the helpers return nullopt at exactly the same points and in the same order, none of this changes. The check that firstDayOfMonth succeeds and the length check in dayRangeOfMonth (a present value that is at least 1) stay in their callers.

Tests should pin behaviour rather than structure. For a few instants across zones with offset transitions, components, ordinalDayInYear, monthInterval, dayRangeOfMonth, startOfDay and noon should return the same values as before. Inputs that split or the calendar can't handle should still yield nullopt from every query. Existing tests probably already cover most of this. I would add an explicit out-of-range instant case for each function if one is missing.